Both sides of the instrument D-Bus bridge, the server-side adaptor and the client proxy, hand-write a template dispatch for ordinary operations plus special overloads for the few that pass arrays or records. Adding or changing an operation means editing several places that can drift apart. The wire behaviour of each operation, and the introspection XML, should come from one contract table, so both ends stay consistent.

Right now the adaptor has a generic Dispatch template keyed on the IInstrumentServer member pointer. Beside it sit three hand-written overloads: the plate-configuration array, the pair of uint16 usage buffers, and the transfer-data-block exchange. The proxy mirrors this with Forward/ForwardWith and its own special overloads, including one for the ErrorList output. InterfaceXml is described as the committed introspection, a file kept by hand. Three of the irregular signatures therefore live in three places, and the ErrorList one in two. The overload set is the code's own hint that special cases will keep accumulating.

I'll drop the Dispatch templates and overloads from the adaptor. Each Operation entry, with its in-signature and handler, will be built from a shared per-operation wire description. The contract macro now carries slot, kind, access and bus columns. On the proxy side that logic moves into a CProxyLink base, so Call, CheckReply and BadReply become overrides. InterfaceXml gets generated from the same table. Tests should pin down that the generated XML matches the signatures Answer accepts. They should also keep the argument checks the old overloads made: E_INVALIDARG for negative counts, E_POINTER for a null array with a nonzero count, and the rule that nothing is allocated when a reply is bad.